Moving a bundle to another drive can reach too far. If another drive, or a folder bound in, is mounted somewhere inside the bundle, the copy should not take it along. And when a copy fails or has to be undone, or when the original goes after a good copy, the cleanup must remove only what the move itself made and the very item it copied. Today the move should refuse a tree with a mount inside before touching anything. It should never delete something another program put at the destination, or at the original's name, in the meantime.

Today the move across drives lists a tree with its own path-based walker: `opendir` and `readdir` by path, feeding a `QMap` of entries that the check compares between copy and original. A separate listing in another part of the project does the same job through `OpenFolder` and `ItemFacts`. That one already stops at `isMountedInside` and at anything that is neither file, folder nor link. The move's walker probably crosses into a mount below the top, so a copy could pull a whole other drive into the destination. The cleanup after a failed copy, or after a good copy, probably works on paths as well. Between the move's checks and its removals, a name can come to mean a different item.

I want a single listing, walked from an open parent folder, that both the move and the other code use. So `TreeMove` gets the listing: `TreeMove::list`, with `Entry`, `Tree` and `Listing`, plus the facts of the top item. The other copy, `listTree` with its `TreeEntry`, goes away, and `treeAt` calls the move's listing. That way a cut-short move is judged exactly as the move judged its copy. A folder that is mounted inside its parent fails the listing before any copy starts. The sentence reads "holds another drive mounted inside it (at …), so it can't be moved to another drive." For the top item itself it says "is another drive mounted there". Removal should go through the tree-removal support, which deletes only what it can tie to what it opened. I would rather rely on that than add more path checks around the present code, because a check by path followed by a removal by path leaves the same gap.

The edge cases come from the hooks. With `acrossFileSystems` set, the copy path runs on one drive. A mount inside can be a bind mount of a sibling folder, which must stay untouched since it is real data elsewhere, or a tmpfs holding its own file. The destination name can be taken after the move finds it free but before the copy lands there. This matters whether the item is a file, a link or a folder, and the move must then fail with `EEXIST` and leave the stranger's file as it was. After a whole copy, the original can be renamed aside and a new folder put at its name. The move must then report that a whole copy is at the destination but the original could not be removed, and leave the newcomer, the moved-aside original and the copy all intact.

For the mount cases I need a test helper that mounts a bind or a tmpfs for the life of a test and tells why it cannot, so the test skips where mounting is not allowed. The tests use the `beforeCopy` and `afterCopy` hooks to make these races happen on purpose.

The trash tests lose the deep-tree descriptor test and the `sys/resource.h` include. Since removal is now shared support, that check probably belongs with the tree-removal tests, and I still need to confirm it has a home there.

The tests should pin the exact refusal sentence with the mount path, and show that the bundle, the bound originals and the empty destination are unchanged afterwards. They should check `EEXIST` and the other program's contents at the destination for all three kinds of top item. For the swapped original they should check the error's opening words and that all three trees stay whole.